On the world map, entering the debug menu state does nothing: the menu gets no per-frame update, so input has no effect and it is effectively a dead end. The debug menu should respond on the world map just as it does on the title screen, so it can actually be used in-game.

Right now UpdateWorldMap dispatches on the map state: event, shop and free camera each get their update, but MAP_DEBUG_MENU falls into the default branch, whose comment says the debug menu has no screen of its own yet. Once the state is set, nothing handles input. The debug menu module now provides UpdateDebugMenu and DrawDebugMenu, so I'm giving MAP_DEBUG_MENU its own case that calls UpdateDebugMenu and including frontend/DebugMenu.h. I'm dropping the stale comment but keeping the default.

I could drive the menu from some global hook instead, but the per-state switch is how every other map screen works. The title screen uses the same module, calling UpdateDebugMenu from its debug-menu state and DrawDebugMenu when drawing. On the draw side, DrawWorldMapScreen also needs a MAP_DEBUG_MENU case that calls DrawDebugMenu, or the menu updates but never appears. DrawWorldMap still runs after the switch, so drawing is unchanged for the other states. A test should check that with the map in MAP_DEBUG_MENU, each frame both updates and draws the menu, and that the other states behave as before.